When a response announces a Content-Length, the worker needs to hold the body to exactly that length. WinINet stops reading at the length, but it reports a connection that closes early as a normal end of data, so a truncated body passes as complete. The existing parser clamps, accepts signs and leading blanks, and can't tell a real number from garbage. We need a strict reading: a non-negative value only when the header text is an unambiguous number, otherwise nothing.

ParseContentLength behaves like strtoll. It skips leading whitespace, takes an optional sign, and accumulates as a negative number so INT64_MIN needs no special case. On overflow it clamps to the int64 limits. Nothing in the lines I have looks at what follows the digits, so "12abc" probably comes back as 12, and a minus sign yields a negative length. That is fine for a lenient caller, but it's useless for deciding whether a body arrived whole. I'd rather add a separate strict parser than change this one, because existing callers probably depend on the clamping. The strict version returns an optional: nullopt on no digits, a minus sign, overflow past int64 max (checked with value > (kMax - digit) / 10 before each step), or any non-blank character after the digits. It still allows a leading '+' and surrounding whitespace.

I'll pull the whitespace test into a shared IsBlank helper so both parsers agree on what counts as blank. The request code will copy the header into a 256-byte buffer, terminate it, and call the new parser. Tests should cover "0", " 42 ", "+7", exactly INT64_MAX and one past it, "-1", "", "+", "12a", and "1 2".